When a profile holds a value the checks would refuse whatever the unit holds, such as a window start of 25:00 or a password in Cyrillic, `write` still opens the port, or dials the GSM number, and reads the unit before it says "nothing was sent". `apply` is worse: every unit in the fleet is called, and every one refuses the same value. Such values should be refused before any port is opened or any number dialled. `apply` should then fail at once with the bad-command-line status. The help text should also state correctly which options each command takes.

Today `runWrite` calls `session.connect()` first, then builds `profileChanges` against `session.device`, and only then runs `profileRefusals` over those changes. So the checks run only after the line is up, because they are fed the changes, and the changes need the unit's values. Many of the checks do not need the unit at all: a malformed time, an out-of-range length, a bad phone number. Waiting for a connection to report those costs a dial and a read, and over a GSM call that is slow and may cost money. For `apply` the cost multiplies by the size of the fleet, since each child `write` connects before it finds the same fault.

The header now offers `profileValueRefusals(const Profile &)`, which runs only the checks that need no unit values over every writable value in the profile. I call it at the top of `runWrite`, before `connect`. I keep the existing `profileRefusals` after the changes are known. It is still needed for checks that depend on the unit, and for empty values: the header says an empty value passes the unit-free pass, because a unit without a corrector reports an empty serial number. Such a value can only be judged once it is known to change. I do not replace the second pass with the first, because that would let those cases through.

Both passes must report in the same way: each refusal line in red in the log, a terminal error with the count, `ExitRefused`, `refused` set to the number of distinct fields, and the lines joined with "; " as the reason. I move that block out of `runWrite` into a helper, `refusedWrite`, and call it from both places. That keeps the two paths from drifting. The terminal count stays `refusals.size()`, while `r.refused` counts distinct fields, as it does now.

For `apply`, `unitProfile` already parses each unit's profile and returns an error string on failure. I add the unit-free check there, after the parse, joining the refusal lines into `*error`. That refuses the fleet run before any child is started. I expect the caller maps that error to exit status 2, like an unreadable profile, and I need to confirm that. The help's exit-status text then has to say that for `apply`, 2 also covers a unit's value the checks refuse.

The help text lists options wrongly in other ways. It says the unit options apply to "all but ports". But `apply` takes each unit's port, phone and name from its fleet file, and of the unit options accepts only `--speed`, so I split the options into those for commands that reach one unit and those for every command but `ports`. `--unit` moves to the first group. `--version` is presented as a program-level invocation rather than a per-command option. I also store `--quiet` on the request as `request.quiet` rather than only forwarding it to children. The fleet runner probably needs it for its own output, and I should check where it is read.

Tests should pin down several things. A `write` with a bad value such as `GSMstart` "25:00" returns `ExitRefused` without the port ever being opened, and ideally without `connect` being called at all. An empty corrector serial does not trip the early check. An `apply` whose profile holds a bad value fails with 2 and calls no unit. The reason string lists each refused line. The profile test that sends a bad set of values through `profileValueRefusals` covers the checks themselves; here I want to cover the ordering.